Drawing long polylines on the anti-aliased raster surface is slower than it should be. Each `Line` call maps its start point to device space again, even when that point is simply where the previous segment ended. Plot rendering should be faster, and consecutive segments should meet at exactly the same device point. Changing the mapping or the transform must never leave a stale point in use.

Right now `MoveTo` and both `Line` overloads store only the mapped device point in `m_current`. A `Line` whose start equals the previous end still calls `ToDevice` on that start. I want to remember the model coordinates that `m_current` came from, in `m_lastX` and `m_lastY`, with a small `SetCurrent` helper that sets all three. Then `Line` can reuse `m_current` when x1 and y1 equal the stored pair exactly. Initialising the pair to quiet NaN is the simplest "unknown" state, because NaN compares unequal to everything. No separate validity flag is needed, and a fresh surface never matches. The cached point is only valid under the current mapping, so `SetMapping` and `SetTransform` must both clear it. `SetTransform` is inline in the header, so it has to become a real body.

While I'm here, the inner loop of `Span` is the other hot spot. It recomputes the centre per column, clips coverage on every column, and plots through a bounds-checking lambda. I can step `centre` by `slope`, compute coverage only at the first and last columns, and write both pixels directly using float alphas. A test should check that chained lines match lines drawn separately. It should also check that a line starting at the old end point after `SetMapping` or `SetTransform` uses the new mapping.